The compiler warns about this file: one helper that checks whether an Exif entry belongs to a maker note is never called, and a local in `makerNoteSurvived` shadows the `written` parameter. I want the file to build without these warnings and without any change in behaviour.

In `makerNoteSurvived`, the `QByteArray` parameter is named `written`. Inside the try block, the list read back by `makerNoteReading(image->exifData())` is also named `written`, so that inner vector hides the parameter. The code behaves correctly today, but the shadowing is easy to misread and it triggers a warning. I'll rename the local to `readBack` and use it in the `std::includes` call. The call keeps its argument order, read-back first and `wanted` second, so the test stays the same: every maker-note entry of the source must appear in what Exiv2 reads back.

`isMakerNoteDatum` sits next to the other file-local helpers, and nothing in this file calls it any more, so the compiler flags it as unused. I'll delete it rather than mark it unused, since dead code invites drift. Before deleting, I need to search for callers to confirm none exist. I'll also check whether `kMakerNoteTag` is still used somewhere, because removing the helper could leave that constant unused in turn. No new test is needed because behaviour doesn't change. Existing tests of `makerNoteSurvived` should still pass, along with a build that shows no warnings.